Each message text used in error paths sits inline at its call site with a Czech fallback, so there is no single place to see every text the program can show. Translators and the language-file tools need that list. Every message should be known up front, while its call site still shows the same wording as today.

In the table export code, the write-failure path reads errorString(), cancels the QSaveFile and throws TableError. The message comes from langText with section "LangStr", key "ExportSelhal" and an inline Czech default, and the file name and reason are filled into %1 and %2. That default is only known when the throw actually runs, so nothing can enumerate it beforehand. The same pattern appears in the other modules that change with this one.

I'll add a file-local TextRegistration in an anonymous namespace that holds the section, key and default. The throw will use registeredText with only section and key. The placeholders and the .arg(fileName, why) call stay as they are. I could keep langText and register the text as well, but then the default would live in two places that can drift apart. A test should check that the export error still formats the file name and reason, and that the registry lists LangStr/ExportSelhal with this default.